Attached windows keep no drawing surfaces of their own. There is nowhere to hold the window's device context or the off-screen images that the renderer composes, so the background and elements cannot be drawn flicker-free or pushed to layered windows. Each window needs to own these surfaces, and they must be released cleanly, in a fixed order, when the window detaches.

Right now WindowRecord holds the screen rectangle, the owner, the draw mode, the opacity, the HWND and the element list. Its comment says the DC and off-screen buffers are to be added by the window renderer. I want those members on the record itself. That gives one record per attached window, whose lifetime already follows attach and detach. A separate renderer-side map keyed by HWND would have to be kept in step with that record on its own.

The surfaces are a WindowDc taken at attach and kept, plus three BackBuffers: a frame sized to SM_CXMAXTRACK by SM_CYMAXTRACK for background plus elements, a window-sized buffer for the bare background, and a layer used only by layered windows for UpdateLayeredWindow. C++ destroys members in reverse order of declaration. So I declare windowDC first and layer last, which releases layer, windowBuffer, frame, then the DC. The buffers are probably compatible with that DC, so it has to outlive them. The new header must be included. Moving a record has to carry these members without a double release, and the existing special members still need a check for that. A test should confirm that release order and that a fresh record holds empty surfaces.